Loading KANJIDIC2 holds the whole decompressed XML, about 15 MB, in one string before any character is parsed, and a reader that wants only KANJIDIC2's grades and readings pays that memory peak as well. Gzip files should be readable a part at a time, so the dictionary can parse as the data arrives and never hold the whole text.

Today readGzipFile opens the file with gzopen, sets a 1<<17 buffer, and reads 64 KiB chunks into a stack array, appending each to one std::string. After the loop it treats the read as good only when the last gzread returned 0 and gzclose returned Z_OK, because a truncated stream looks like a clean end until the close reports Z_BUF_ERROR. The caller then scans the finished string. I want the same loop and the same check to hand each chunk to a callback and return only a bool. readGzipFile becomes a thin wrapper that appends the parts, so existing callers keep their optional<string> and their behaviour. I am also moving the chunk buffer off the stack into a std::string of the same size.

The callback gets a string_view into a buffer that the next read overwrites, so the caller must copy whatever it keeps. The KANJIDIC2 reader does this by keeping a pending tail for a <character> element split across parts. It fills a separate dictionary and swaps it in only when the whole read succeeds, so a cut-off file still leaves the dictionary unchanged. The stub platform file needs the new function too, returning false. Tests should pin that a truncated gzip reports failure, and that joining the parts gives exactly the whole-file result.